When the process is at its thread limit and an attempt in serviceClientHolder::Run fails because a thread could not be started, the retry loop backs off and tries again. While it waits, it holds threads that the retry itself needs, so the work stalls. Such failures should end the attempt at once and be left for later redelivery.

Right now the retry callback in serviceClientHolder::Run returns nothing on success and stops on permanent errors. Every other error falls through to the create and re-authentication handling and is probably retried with backoff. An error wrapping syncx::kThreadUnavailable gets treated like a transient failure. That is the wrong choice here. While this caller waits out the backoff it keeps its threads, and so does every caller waiting on it, yet the retry needs one of those threads. Waiting makes the shortage worse.

I'll check core::Is(err, syncx::kThreadUnavailable) right after the IsPermanent check and return repeatx::Stop(err). I'd rather not mark it permanent globally, because it isn't: the work should fail now and be delivered again later. The check has to come before the create/sent branch so the lookup path never runs for it. The file needs pkg/syncx/thread.h. In the classification test, a wrapped kThreadUnavailable error, for example one wrapped with "read https://x/a.zip", should be pinned as not retried.